The rules for picture codes and source picture paths are written out in three places: the exchange picture-name helpers, the description document, and the picture maker. Each place keeps its own copy of the character check or the extension list. These copies can drift apart. A code or path accepted by one part of the program could then be rejected by another. We want one definition of each rule, and every part of the program should use it.

Today the exchange helpers hold their own `isPictureCode` and `isSourcePicture`. `isSourcePicture` checks three things: the path is absolute, it is an existing file, and its suffix is one of a long, case-insensitive extension list. The picture maker keeps an identical list in a private `isPictureFile` that takes a QFileInfo. `isSafePictureCode` in the description code repeats the Latin-letters, digits and underscore loop. I move both checks next to `childPath` in `core::maintenance`, where the file-name rules already live. I name the source check `isSourcePictureFile` and have it take a QString, because the exporters only have a path. The picture maker can pass its QFileInfo's `filePath()`. `isSourcePictureFile` needs to reject an empty string, as `isSourcePicture` does now.

In this exporter, `AddExportFileNode` needs the new include and qualified calls. The kx5 `AddExportIconNode`, `isCodeFileName` and `isSafePictureCode` change the same way. Tests should pin these cases: an empty code, non-ASCII letters, dots and slashes are rejected. Relative paths, directories and unknown or uppercase extensions need checks too.